Checking whether an invoice number already appears on a patient card currently reads the invoice text column of every card in the table. This happens for each invoice note that is checked and again each time a new invoice number is issued. With many cards this is slow and puts needless load on the store. Only cards whose invoice text contains the number can matter, so we want those read first. The full table should be read only when one of them really holds the number. The results must stay the same, including the "nothing" answer when the table is closed or cannot be read whole.

Today `rechnungsTexte` temporarily swaps the binding's `onError` to notice failures, then pulls `columnValues(textrech)` for the entire card table. `rechnungAufKarte` calls it once per note and asks `nummerAufKarte` whether the note's number is there. `rechnungNummerieren` calls it after bumping `RECHNUNGS_NR`. If the fresh number is found, it scans every text with `hoechsteNummer` to find the highest number used for the year. Both callers fetch the whole column even though, in the common case, no card holds the number at all.

I will give `rechnungsTexte` an optional text to hold, `haelt`. When it is set, the function asks the binding for `columnValuesHolding` on the same column, and everything else stays as it is: the closed-table check and the error capture. `nummerAufKarte` still does the exact match, probably because a card can contain the text as a substring without naming the number in a form `nummerIn` accepts. So the narrowed fetch is only a prefilter, and its result stays trustworthy. `columnValuesHolding` has to exist on `TableBinding`, or be added there, and its error reporting needs a look to confirm it goes through `onError` the way `columnValues` does.

For `rechnungAufKarte` the narrowed set is all it needs. In `rechnungNummerieren` the narrowed set can only tell whether the number collides. The highest number has to come from every card, because other cards may hold higher numbers of the same year. So on a collision I fetch the full column again. If that second read fails, I fall back to the narrowed texts rather than giving up; they still contain at least the colliding number. If the narrowed read itself fails, the behaviour matches the old failed full read: no texts, so no collision handling.

Tests should pin the following. A note whose number sits on a card is still reported as present, and one whose number appears only as a substring is reported absent. With a closed table the answer is still nothing. Numbering that hits an existing number jumps past the highest number found on any card, including cards that do not contain the colliding text. When there is no collision, only the narrowed query is issued.